Today a project can be checked and built, but there is no way to try its requests against the real Modbus TCP servers before the device is deployed. Users want a "probe" command that sends each request once, as the device will, and reports the answers for selected table rows. Failures must be reported by the row numbers shown on the screens, so problems can be found quickly.

Read_Master_Requests currently fills a Bank2Image from the var and var2 files and reports only an error. Append_Bank_Rows reads one table file, validates it and appends sorted bank rows, returning only the count. Neither gives back which table row a record came from. A probe that takes a list like 1,3,5-8 and reports per request needs that link, because the screens number rows from 1 and the user thinks in those numbers.

I'm adding an overload of Read_Master_Requests that also fills a vector of row numbers, one per filled record. I'm keeping the old signature so existing callers don't change. I'm also adding Read_Bank_Rows, which returns NumberedBankRow entries in file order, before sorting, with an error and empty rows when the file is bad. Append_Bank_Rows should probably be rebuilt on top of it so the parsing isn't duplicated and the two can't drift. The edge case is that sorting reorders rows, so the numbers have to be kept alongside each row. Tests should check that the k-th row gets number k, that record_rows lines up with the records after sorting, and that on an error nothing is filled. The command table and the command header need the run_probe entry too.